Pages running in the embedded browser have send and socket paths that stray from what the web does. A GET request given a length (a Content-length header or a body) does not complete the way it should. WebSocket endings are also reported wrongly. After a page calls close(), no further messages should reach it. A server that drops the connection without reading should not count as a clean close. A connection that is cut should report code 1006. Games depend on these behaving as the web does.

Today the sent-text probe test covers text encoding over the socket and in a request body, the old form-post Content-length idiom, cookie handling, and a header set in two cases. It expects a line ending in "post 200 ok null". A GET carrying a length is not exercised, and nothing checks how a socket reports its end. I need the probe page to go further. It should issue a GET to /sent and report its status. It should close a socket with 4000 while the server is still sending and confirm no message arrives after close(). It should have the server drop the connection unread and report wasClean false with 4001. It should have the server send "bye" and then cut the connection, so the page sees that message followed by close code 1006 and wasClean false.

On the test side I register a GET handler on /sent that answers "got", next to the existing POST handler. I extend the expected line to "get 200; late close 4000 true; slam close 4001 false; cut message bye close 1006 false". I pin the exact string rather than parts of it, so any drift in order or values shows up. The probe HTML and the dev server's WebSocket behaviours for the slam and cut cases probably need changes too. So does the browser's request and socket code, and that still needs a look. The comment above the test should state the new expectations.